Users who keep their preset banks in a file of their own and symlink it in as the stored "shared-banks" item lose the link as soon as they add a bank. The save replaces the link with a plain file, so later edits no longer reach the user's file. Saving should go through the link: the new bank should land in the user's file, and the link should stay as it was.

Right now CAppData::writeFile writes to folder + name directly. Writing a whole file and swapping it in replaces whatever sits at that path, so a symlink is overwritten. isFolderInPlaceOf also uses lstat on the item path, and its comment says a link to a folder is replaced like any file. My fix is to resolve the target before the write. I walk the chain of links with lstat and readlink, reading each relative link from its own folder, and cap it at a fixed number of hops. A link to nothing gets its file where it points, but only if that folder already exists. A link to a regular file means writing that file. A loop, an overlong chain, a link to a folder, or a link that cannot be read is not written at all, and I log the reason. A link to a pipe or device is still replaced like the pipe itself. The lock file and the "-damaged" copy stay beside the item. isFolderInPlaceOf has to learn about folders at the end of a link, and the header comments need updating.

On the preset-manager side, the test should move the stored item into a folder of the user's, link it back, and load the manager through it. It should add a bank, then check that readlink still returns the user's path and that the user's file now holds Alpha, Beta and the new empty Bank. That is why the test needs <climits> for PATH_MAX.